Today, in "Step 2: Specify input data", the user has to read the pasted or opened file and fill in the rows-before-data box and the 12 column slots by hand. We want a "Suggest columns" button that looks at the panel's lines and fills the rows box and the slots. It should show any notes about its guess under the slots and never start processing. The batch tool should offer the same guess as "--columns auto".

At present the input group header declares the input panel, the rows box, the column slots widget, "Reset", "Chart input" and the spacer. Its only signals are resetPressed, fileDropped and the chart request. Nothing in this header lets the main window ask for column detection or show what came of it. The guessing itself can live in a shared suggestion module used by both the GUI and the batch runner. Then this class only needs to add a button, a signal and a place to show notes. I'm adding suggest_ with a suggestButton() accessor and a suggestPressed signal that MainWindow connects to its suggestColumns slot. I'm also adding a notes_ QLabel with showSuggestionNotes(vector<string>), so the notes show under the slots and an empty list hides the label. The group emits a signal instead of running the suggestion itself, the same way resetPressed is handled. That keeps the check for an empty panel or missing file name, and the template deselection, in MainWindow.

In the .cpp I need to create the button, add it near Reset in the layout, and build the notes label hidden by default, probably with word wrap. The class comment needs updating too. Tests should check that pressing the button emits suggestPressed, and that showSuggestionNotes with notes makes the label visible with their text while an empty vector hides it. Probably the notes should also be cleared on Reset or when a new file is loaded; that still needs a look.